When the program refuses to start because the server address is invalid or the folder passed as the base directory does not exist, the error is only shown through the GUI error display. Scripts that launch the program see nothing on the terminal. Start-up errors should also be printed to standard error, keeping the same exit status.

Right now `main` has two early exits that report a problem and stop. One is when `makeServerUrl` fails on the server value, which comes from the command line or from `VORTEQ_SERVER`. The other is when the base-directory option names something that is not a directory. Both call `showError` and then return 2. Since `showError` is the only reporting path, a script that starts the program gets exit code 2 with no message it can capture. The two branches also repeat the same show-and-return pattern.

I'll add a small helper in an anonymous namespace, `refuseToStart`. It writes "vorteq: " plus `error.message` to stderr with `fprintf`, calls `showError`, and returns 2. Both early exits then become a single `return refuseToStart(...)`. Keeping the helper local to this file means other callers of `showError` are unaffected. The message is written as raw bytes from `message.c_str()`. The folder error contains Japanese text, so the terminal output probably relies on the message being in an encoding the terminal can show; that needs a look. A test should pin down exit code 2 and the stderr line for both a bad server value and a missing base directory.